When a form grows, each control in a container should move right by all the growth to its left on its row, including growth passed along through the controls in between. Today that carry-through depends on one left-sorted pass and its ordering assumptions, so it is hard to trust that every control picks up all upstream growth. It also sizes its working state from the grown form rather than the layout it reads. Positions should be order-independent and driven by the original layout, so grown forms line up.

`GrownForm::Spread` currently collects the indices of controls in `container` with positive width and stable-sorts them by their original `left`. It then walks that order once. Each control takes the largest `shift[j] + growth[j]` over earlier controls that end at or before its left edge and pass `SameRow`. That is only right if the order visits every predecessor before the control that depends on it. That holds when `Right` is simply left plus width, but I would rather not have the result rest on that, or on how `SameRow` behaves across a chain. It also loops over `controls_.size()` while indexing `before.controls`, which mixes the two layouts.

I am replacing the ordered walk with a relaxation over `before.controls`, viewed as a `std::span` called `was`. An `in` predicate keeps the same membership test, same container and width above zero. Each pass carries growth one more link along a row, so `was.size()` passes is enough for any chain. After that a separate loop writes `left` and `width` into `controls_` and tracks the widest original and grown right edges, exactly as before. The return value, the growth in overall width clamped at zero, is unchanged. The cost grows to cubic in the control count per container call. Forms are probably small enough for this. An early exit when a pass changes nothing would be an easy addition, though I am not adding it now. `growth` must still be indexed like `before.controls`, so I need to check that callers size it that way.

Tests should pin a row of three controls where the first and middle grow, so the third moves by both. A control on another row should not move, and a zero-width control and one in a different container should be left alone. The returned width delta should match the grown right edge.